The Qt party dialog and shop each build their own widgets in hand-written code. The start menu and the game window's narration handling also hard-code things other front ends need too. The modal windows should be laid out from the same shared description of each window that the rest of the app uses. Control names, captions and order would then stay the same across front ends, instead of drifting apart in duplicated builder code.

Today DialogWindow has BuildPartyDialog and BuildShop, plus small helpers: Button, List, Options and Line. Each helper creates a widget, and Register files it in a name-keyed map, widgets_. Menu actions go in a second map, entries_, through AddEntry. PopUpMenu takes no arguments and knows which list it opens under. Every control's name, caption and place is thus written a second time in this class. The start menu does the same with its group boxes and buttons. I want the dialog to hold a reference to its shared frontend::WindowLayout and get its widgets from the shared control builder. The result lives in a BuiltControls member in place of the two maps. A Connect step then wires the built widgets' signals back to DialogModel by name, which keeps the model side untouched. The start menu should work this way too, taking List1 and Command1–3 out of the built controls.

PopUpMenu becomes generic: it takes the menu's name and the name of the control it opens under, so the layout, not the code, decides which list carries the menu. The updating_ guard has to keep working, so signals raised while the model draws are not taken as the player's. A test should check that each layout control exists under its name after building, that clicks and choices reach the model by that name, and that the popup menu opens under the party list.